The horseshoe heatpipe dimensions dialog holds its own copies of every dimension, plus the starting values and the rules tying them together. Those rules are the limit checks, the minimum gap between the internal and external baffles, and how overall width, depth and flange width follow from other values. Because they sit in Qt widget code, they cannot be exercised without the dialog, and they drift from the straight and combination dialogs, which are moving the same way. The rules should live in a UI-free engine model that can be tested alone, while the dialog keeps the same behaviour on screen.

Today `HeatpipeDimensions::loadDefaults` copies two-sections, rows and finned length out of `DimensionSources`. It seeds the internal baffle at 60, the external baffle at 120 and the internal depth at 360 from file-local constants. It then derives overall height, height limits, flange width, end-plate width and overall depth through `gadims` helpers. `showOverallWidth` computes the width inline as external baffle plus finned length plus a 60 mm allowance. Each `check...` handler calls `acceptedValue` with a limit set and an "Invaild ..." title, stores the result, and recomputes whatever depends on it. The two baffle handlers also enforce `gadims::kBaffleDifference_mm` by moving the other baffle and showing a hard-coded note.

The trouble is that the geometry is knotted into widget code. The baffle rule appears twice, mirrored. The overall depth must be recomputed when the internal depth changes, and the flange width when the height changes. None of this can be checked without a `QLineEdit`. Form1 and Form2 are being moved onto `ga::StraightGaDimensions` and `ga::CombinationGaDimensions`, so the horseshoe dialog should follow the same shape. It will get a `ga::HorseshoeGaDimensions` built from a designated-initialiser struct of tubes high, finned length, rows and two-sections.

I could instead pull the formulas into more free `gadims` functions and keep the member fields. That still leaves the dialog owning state and the order of recomputation, which is where the mistakes happen. A single model that owns the values and answers every setter with a `gadims::Verdict` keeps the rules in one place. The dialog is left with reading fields, calling `accepts` (which probably shows the rejection), redisplaying, and passing on any note through `inform` using the verdict's title and message. The strings now come from the engine as `std::string`, so label and message text goes through `text(...)`. That includes `bracketedMinMaxText`, which is presumably now engine-side too.

Some details need care. The setters take `wholeNumberIn(...)`, so after an accepted edit I write the model's value back into the same field, so the box shows exactly the whole number that will be drawn. A non-empty verdict message is my signal that the partner baffle was moved, and only then do I refresh that partner field. For the internal baffle I also refresh the overall width only in that case, because the width depends on the external baffle, not the internal one. The external handler always refreshes the width, as now. The internal-depth handler must refresh both depth fields, and the height handler only needs the overall and summary height fields, since the flange width is now derived inside the model.

The header has to include the engine header, drop the thirteen member fields for one `m_dims`, and have `flangeWidth()` and `endPlateWidth()` delegate to it. `startDrawing` reads every value from the model, including `section().heightDifference_mm` for the stacked note. Any other caller of the removed fields or constants still needs a look. So does whether the model's limits and messages match the old ones. The old note text said 60 mm and had an empty title, and the old limit titles read "Invaild ...".

Tests on the model should pin down the defaults of 60, 120 and 360. They should check that overall width equals external baffle plus finned length plus 60, and that overall depth and flange width follow internal depth, rows and height. Raising the internal baffle too close to the external one should lift the external baffle to keep the minimum gap and return a message. Lowering the external baffle should push the internal one down in the same way. Out-of-limit values must be rejected, and the stored value after a rejection should be fixed by a test. Height limits must track tubes high and the two-sections flag.